The database connection leaves transaction behaviour to the Qt driver: StartTransaction, Commit and Rollback only toggle the driver's transaction, so we do not control its isolation or what happens when a row is locked by another user. The dataset provider also bypasses the connection and runs its reconcile statements with "?" placeholders in its own queries. Every statement should go through the connection, inside a read-committed transaction that waits on locks, with a dependable count of inserted, updated or deleted rows.

Right now TSQLConnection tracks a plain inTransaction_ flag around QSqlDatabase::transaction(), commit() and rollback(). Execute prepares a QSqlQuery, binds ":NAME" parameters through TParams::BindTo and returns numRowsAffected(), opening and committing a transaction of its own when none is active. The provider's ApplyOne builds positional SQL with a value list and runs it on a separate QSqlQuery, so it cannot share Execute's path. Nothing here sets the isolation level or the lock-wait mode.

I want the connection to own a FirebirdTransaction object held in a unique_ptr. InTransaction() becomes a check for a live object, and Execute rewrites ":NAME" to "?" through a new TParams::ToPositional before calling a positional entry point, so the provider's statements and ordinary ones share one route. I prefer this to adding more QSqlQuery calls on the driver's transaction because that route never lets me choose the transaction's parameters. The header needs a forward declaration, plus <memory>, <vector> and <QVariant>. The comment on text encoding should also say UTF-8 between the client and the server.

Several edge cases need care. Commit and Rollback move the object out before acting, so a failed commit still leaves no transaction behind, and calling either with no transaction does nothing. A second StartTransaction raises EDatabaseError. Close and the destructor drop any open transaction before closing the Qt connection. Tests should check that a failing statement in its own transaction rolls back and rethrows, that statements run inside a started transaction are undone by Rollback, and that the affected-row count is 0 when no row matches.